The test suite never checks that the classic iterative method and the exact network solver agree. Both are meant to describe the same die, but if they drifted apart, for example through a change to how the classic step builds its pressure profile or turns it into slit flows, nothing would catch it. I want a test that takes the exact network solution for a spread of generated designs and confirms that the classic method, starting from those flows, finds them already balanced. That means the same slit flows and the same inlet pressure.

At present the classic step and the network solver are tested separately. The network tests check convergence and sensible endings. The classic tests check things like profile recomputation and how runs end. No test ties the two together. Yet the exact solution should be a fixed point of the classic step. If I take the network's flows, build a pressure profile from them with PressureProfiler and then run ComputeNewSlitFlows on that profile, the slit flows that come back should be the network's own. The profile's inlet pressure should also match the network's.

I am adding this as a fixed-point test, not a full classic run compared against the network. A full run stops at a tolerance, so comparing its end state would need loose bounds. Checking a single step at the exact solution needs only rounding tolerance, so I use 1e-9 times the flow rate per channel for flows and 1e-9 times the inlet pressure for pressure. I draw designs with test::DrawDesign from a fixed seed of 31. There are 60 draws, with the channel count cycling from 1 to 6. Designs that CheckModelLimits rejects are skipped. The network is solved through NetworkElementsOf, and the flows come from SolutionOfNetwork. That needs the exact-solution and flow-balance headers.

Some designs are outside what the classic step can reproduce, so I have to filter them out. If any channel flow is negative the channel flow reverses, and the classic relations are probably not built for that. An outlet increment past TransferIncrements whose slit flow is below Geometry's MinimumFlow would be changed by the classic clamp, so the fixed point would not hold. I skip both cases and explain the exclusion in a comment. The filter must not quietly empty the test, so I require at least 30 checked designs.

The test should pin down agreement for each increment, reporting the increment number on failure, and agreement of the inlet pressure. I call PrepareFloatingPoint before each design so both solvers run under the same floating-point setup. I also drop a stray blank line near the earlier channel-count test.